Many GUI tests open a prescription by finding its name in the listing grid and clicking its row, and each test writes that search-and-click loop by hand. The copies have drifted apart. Some tests never check that the row was found. Some skip processing events or checking the current prescription. The wanted outcome is one consistent, strict way for every test to choose a prescription.

In the XY plot test, and in the pupil-pick, edit-menu, object-box and trace-display fixtures, I see the same pattern. Each one gets the listing's QTableView, scans GridListing for a row whose first cell equals the name, clicks column 1 with ClickCell, and, except in the pupil-pick test, asserts that CurRxName matches. Details vary. The object-box fixture clicks row -1 when the name is absent. The trace-display fixture never records a row and clicks every match. The XY plot test does not process events after the click. The spot and exchange fixtures click column 0. Several listing fixtures keep private rowOf copies.

I'll move the lookup and the click onto MainWindowWidgets, because every fixture already derives from it. A column argument defaults to 1, so the spot and exchange fixtures can pass 0. The helper's ASSERTs only return from the helper, so callers that go on afterwards need to check HasFatalFailure and return. The rowOf copies then become wrappers. A good test is one that asks for a missing name and fails at the row check instead of clicking a bad row.